The batch command tests cover refused runs in scattered, overlapping places. The "club database already exists without --replace" case is checked both in the conversion test and in the refused-run table. The "definitions file missing" case is checked both in the bad-arguments test and in the table, and the table row only matches the generic "ist (teilweise) leer" text. Each refused case should live once in the table-driven refused-run test. That test should assert the distinctive message, the documented exit code 2 for "nothing converted", and that a missing definitions file is not created, without repeating argument lists.

The ARefusedRunDeletesNothing test runs a table of rows. Each row builds an argument vector, expects an exit code and an error fragment, and then checks that the club database, the definitions and the log folder are untouched. Almost every row spells out the same vector by hand: optional "--replace", then eingaben.exportOrdner, then a database path, then a definitions path. Separately, ConvertsAnExportFolderAndPrintsTheCounts reruns without --replace and checks the return value 2 and an unchanged write time. RefusesBadArgumentsAndInputsWithoutConverting has its own missing-definitions block with a file "keine.zrv".

The problem is duplication and weak assertions. The missing-definitions row in the table matches only "ist (teilweise) leer", which the "definitions empty" row also produces, so it does not show that the missing-file path was taken. The stronger check, "Zervik - fehlende Datei: " and the file not appearing, sits in the other test. The "exists without --replace" check is split the same way: the table uses kBadInput, and the conversion test uses the literal 2 with the comment that scripts depend on it.

I'll add a small helper on the Batch fixture, paths(db, defs, replace = true). It returns the export folder, db and defs, and prepends "--replace" by default. I'm choosing a fixture member over a free lambda because the rows already receive a Batch&, and the default covers the common case. Rows that must omit the flag ("club database exists", "appears after the check") pass false explicitly, which makes the difference readable at a glance. "--no-log" stays out of the helper because the refused rows never use it.

The missing-definitions row will expect "Zervik - fehlende Datei: ". The table loop will also assert that folder.file("fehlt.zrv") does not exist after every row. For the other rows that check is trivially true, and for the missing row it proves the offer to create the file was declined. The "club database exists" row will expect 2 and carry the comment about scripts. That gives the literal contract one home, and the row keeps the "existiert bereits. Mit --replace" message check. kBadInput is probably 2 as well, but writing 2 states the documented value rather than the symbol. The row's existing checks already cover the database staying byte-identical, which is stronger than comparing last_write_time.

With those rows in place, the conversion test keeps only the --replace rebuild. Its comment changes to say just that, and it still removes the log and expects kOk with no log files left. The missing-definitions block leaves the bad-arguments test, whose remaining checks about missing export files are unchanged. One thing is lost there: that block also asserted that the database was not created when it was absent beforehand. In the table the database always exists first, so I should confirm elsewhere that a refused run with no prior database creates none, or accept that the exclusive-create rows cover it.

For edge cases, the relative-path and symlink rows still go through the helper with --replace. The "appears after the check" row must stay without --replace so the exclusive-create path is what refuses it. "The definitions' backup" keeps --replace to show that even the flag does not discard the backup. No production code changes for this. After the rewrite I'll run the suite to confirm every row still fails for the intended reason, since the changed expected messages are what pin that down.